Presenting a decoded frame to the window copies or re-wraps the scaled picture through a read-only view on every frame, in both the drain path and the main playback path. We want frames handed to presentation without that overhead, so playback stays cheaper per frame.

Today Player::run scales each decoded frame that gets past its early returns with pipeline_.scale, binds the result as a const vyx::Picture reference, and calls vyx::PresentPicture with pic.view(). It does this in two places: the drain loop after a seek or stop, and the regular frame callback that honours skipBeforeMs. A view is probably read-only, so the presenter likely has to copy the pixels into its own buffer on every frame. That per-frame copy is the cost I want to drop. The scaled picture is the pipeline's reusable buffer, and the player only touches it right before presenting it.

So I will bind the picture as non-const and pass it to a presenter that takes a mutable Picture and can use or swap its storage directly. This only works if pipeline_.scale returns a non-const reference and scale() copes with a buffer the presenter took or changed. I need to check that in the pipeline code. The empty() check stays in place and still guards against a failed scale. A test should show that repeated presents still draw correct frames after the buffer is handed over, and that the presented_ count and the stored times (curMs_, shownMs) behave as before.